The probe engine's header declares a private member function named `emit`. That name collides with toolkits that define `emit` as a keyword macro, such as Qt. Code that includes both may fail to build, or the macro may quietly rewrite the declaration. I want the engine header to be safe to include alongside such toolkits without callers having to change macro settings. Event delivery must stay exactly as it is: the same events, in the same order, to the same callback.

Today ProbeEngine funnels every outgoing notification through one private helper, `emit(Event)`. It forwards the event to `onEvent_` if a callback is set. It is called from `applyTargets`, which sends a TargetsEvent and then a warmingUp StatusEvent for each role in `order_`. It is also called from `drainAndTick` for the TickEvent, from `account` for ResultEvents when the accounting marks a measurement, and from `reportStatus` for status changes. The trouble is only the identifier. `emit` is a common macro in UI frameworks, probably defined as nothing. Once such a header comes first, the declaration in our class header turns into garbage, and so does the definition in this file.

I could ask consumers to define QT_NO_KEYWORDS, or wrap our header in push_macro/undef/pop_macro. Both put the burden on every includer, and the macro trick is easy to get wrong. The helper is private, so renaming it costs nothing outside the class. I'll call it `publish`, which still reads as "send an event out". Its body stays the same, and so does the order of calls inside each function.

Besides the declaration in the class header and the definition here, I still need to grep for any other use of the old name. A friend, a test helper, or a different translation unit for this class might call it. A test should check that the sequence of events reaching `onEvent_` is unchanged for a target switch, a tick, and a status change. A build check should include the header after a translation unit where `emit` is defined as a macro.